Setting a wallpaper on sway can claim success even though nothing is drawn. sway accepts the "output … bg" setting whether or not it can start swaybg, which is the program that actually paints the picture. On a system without swaybg, the user is told the wallpaper was set and still sees a blank output. The setter should refuse in that case. It should report, in the app's usual Chinese error wording, that swaybg is missing for that output and needs to be installed. It should do this within a bounded wait rather than hang.

Today the sway backend asks sway which outputs exist and refuses unknown ones. It then runs swaymsg with the escaped path and "fill" and returns. sway takes that setting whether or not swaybg starts, so nothing checks that a picture is shown. sway's tree does not list swaybg's layer surface, so I have to look elsewhere. The choice is the process table: under /proc, find a process whose arguments contain "-o OUTPUT -i FILE", the way sway launches swaybg. I poll it until a deadline and then throw a DesktopError naming the output and telling the user to install swaybg.

The wait needs a bound that tests can shorten. I give the backend a deadline, keep the existing makeSwayBackend() with a default of a few seconds, and add an overload that takes the deadline. Matching both output and file keeps an old swaybg from another output or picture from counting. A process whose cmdline cannot be read is skipped.

In the test file, HeadlessSway currently always writes an empty config. I let its constructor take the configuration bytes, with empty as the default so existing callers are unchanged, and make it explicit. The new test starts sway with "swaybg_command /nonexistent/swaybg" and requires sway's IPC socket to be up, logging otherwise. It sets a picture on HEADLESS-1 with a one-second deadline and expects that exact message: sway 没有显示输出 HEADLESS-1 的壁纸：缺少 swaybg（sway 用它显示壁纸），请安装 swaybg。 Success must fail the test. The existing tests that expect pictures to apply probably rely on a real swaybg being present; that still needs a look.